When the type library editor adds members to the interface of an ActiveX control or an Active Form that wraps a ZUB control, the generated implementations are only the standard empty bodies. The members are not connected to the wrapped control's properties, methods or events. The event source interface is skipped entirely, so no event handlers are generated. Generated property accessors, methods and event handlers should be written against the wrapped control, and should use what a browse of its class reports. Then a newly added member actually reaches the control, and the unit still compiles before and after the edit.

Today the CoClass expert's UpdateInterface walks each interface the CoClass implements. It asks the manager to parse, finds the implementation class and builds a TInterfaceDescription of its members, which the updater then declares and implements. Any dispatch interface is skipped, and so is every source entry; a comment says events are meant to come from experts that know them. None exists, though. The only experts are the base one, whose GenMethod writes an empty body, and the Active Server one. An ActiveX control's members therefore never refer to the control they wrap.

Writing these bodies needs knowledge of the wrapped ZUB class. The generator has to know which property or method of the control matches a type library member, its parameter types, and whether an event member corresponds to a std::function data member on the control. The browser API now reports that last point through the Event flag. The class's symbols can be queried only while a component browse is running. So the generation must happen inside the browse's callback rather than before or after it. I will add a TComponentBrowser subclass that carries the updater, the CoClass, the implementation name and the expert. Its Execute calls back into the expert's browse-free path. I will split that path out as UpdateInterfaces.

UpdateInterface becomes the entry point. It records the implementation and CoClass names, asks a virtual CreateComponentBrowser for a browse (nullptr by default), and calls UpdateInterfaces directly when there is none. Otherwise it stores the browse in FBrowser so the Gen* overrides can query it, and clears FBrowser with a scope guard when done. I prefer this to having each expert open its own browse inside every Gen* call. One browse per update is cheaper, and the parse-and-commit loop stays in one place. The Active Server expert and the base expert keep their current behaviour because they create no browse.

The source-interface skip has to become selective. A dispatch interface is still skipped unless it is the event source. A source entry now produces an event description. Each member is offered to a new virtual GetEventInfo, which fills the handler's method record or returns false for events the expert cannot handle. Only the accepted members are pushed as imEvent methods, keyed by the member's old name when it was renamed. The "OnClick" to "ClickEvent" naming currently lives inline in TCppCoClassUpdater::UpdateInterface. I will lift it into EventMethodName so the expert and the updater agree on handler names. One edge case is a name of just "On" or shorter. It must not be stripped, so the size check stays strictly greater than 2. When the implementation class is not found, the event interface is skipped without committing.

The header then declares TActiveXCoClassExpert, which holds the shared generation for property get/set, methods, events, aux code and units, and a prefix like "m_ZubCtl->" for reaching the control. It also declares two concrete experts: one for a control wrapping a TWinControl descendant, which remembers the wrapped class name from ConnectToClass, and one for Active Forms derived from TActiveForm. Each supplies its own browse. The implementation file needs matching bodies, and CppBrowse.h has to be included here for TComponentBrowser. The registration of these experts alongside the Active Server one probably needs a look too.

A test should build a control wrapping TButton and add properties, a method and an event source with OnClick and OnKeyDown. It should check that each generated member matches exactly: the try/catch shape, FireOnRequestEdit and FireOnChanged around setters, and handlers named ClickEvent and KeyDownEvent. It should also compile the unit against a stub header before and after the edit, so that references through m_ZubCtl are checked by a real compiler.